When a fixed point is a rational function of the parameter a and its determinant D is zero for every a, the Lyapunov analysis skips it entirely. No candidate critical values of a are recorded for such a point. Yet its nature is then decided by the terms of order 2 and 3, so the discussion can miss real changes of behaviour. For these points the analysis should report the values of a where those terms change. When the whole linear part vanishes, it should also report where the characteristic directions change. Each value needs a short French explanation, as the other sources have.

Today AddLyapunovSources loops over the rational branches. It skips a branch when T (lin[4]) is not identically zero or when D (lin[5]) is identically zero. Only points with T ≡ 0 and D ≢ 0 reach the focus computation. A point with D ≡ 0 is dropped even when T is nonzero. Its linear part is degenerate for every a, so what changes with a lives in the higher-order Taylor coefficients, and no source is produced for it.

I plan to test D ≡ 0 first and send those branches to a new helper, AddDegenerateSources, then keep the existing T test for the rest. Branches with D ≢ 0 then behave as before. The helper first takes every Taylor coefficient of order 2 and 3 of P and Q at the branch, clears it to an integer polynomial in a with ToIntegerPoly, and records it as an AtAPoint source when its degree is at least 1. A zero of that polynomial is a value of a where the term appears or vanishes. Constant polynomials are left out because they have no zero in a.

If the four linear entries lin[0..3] also vanish at the branch, the linear part is zero. The local picture is then governed by the lowest nonzero homogeneous order m, taken as 2, else 3. Its characteristic directions are the roots of C(t) = t Q_m(t,1) − P_m(t,1), with t standing for x/y. They change where C gains a double root, which is its discriminant. They also change where P_m and Q_m share a root, which is their resultant. I stop at the first m with a nonzero coefficient, because higher orders do not decide the directions once a lower one is present.

The Taylor coefficients are rational functions of a, and the discriminant and resultant routines work on polynomials. So I multiply every coefficient by the product of all their denominators and divide exactly. This gives polynomials in the mpoly context, and I reuse the variable x (kX) as t. This seems simpler than writing discriminant logic over RationalFunction. The discriminant is only asked for when C has degree above 1 in t. The resultant is only asked for when both P_m and Q_m have positive degree. A result with no zero in a is not worth keeping, so I drop the last source recorded when its degree is below 1.

The helper no longer needs this file's local Times and Plus, and AtQuadratic in the shared file needs them. So they move to the shared header as public functions. The anonymous-namespace copies here must go, or unqualified calls to Times and Plus would become ambiguous. Scaled and Taylor stay local. The new quadratic-branch printing in CalculationsBlock, with its text constant, comes along with this change. Nothing in this file depends on it, but the move of Times and Plus is what lets it compile.

Tests should check several things. For a point with D ≡ 0 and a quadratic coefficient equal to a, the candidate a = 0 should appear with the message "un terme d'ordre 2 ou 3 change au point". For a point with zero linear part, C should gain a double root at some a, and that value should be reported with "les directions caractéristiques changent au point". A case where P_m and Q_m share a root for a specific a should give that a through the resultant. Finally, a branch with T ≡ 0 and D ≢ 0 should still produce exactly the Lyapunov sources it produced before.